Six setters on VellumModel for drawing attributes each carry the same hand-copied body: fill colour, text colour, object text, draw style, fill mode and shape parameter. Each checks for a current object, skips the write when the value is unchanged, records the old and new values for undo, assigns, and notifies. They pass the attribute kind to the recorder as a plain integer and cast it back. Any fix to this sequence has to be made six times, and a wrong integer would not be caught. Behaviour must stay exactly the same.

Today every attribute setter in VellumModel repeats one sequence. It returns false if d->current is null. It returns true early if the stored field already equals the incoming value. Otherwise it calls recordAttribute with the attribute cast to int, passing QVariant copies of the old and new values. Then it assigns the field, calls changed(*d->current) and returns true. Only the field, its type and the enum value differ: QColor for fillColor and textColor, QString for objectText, and qint16 for drawStyle, fillMode and shapeParam. recordAttribute takes an int and turns it back into an Attribute. So the enum's type checking is lost on the way through.

I want one private member function template, parameterised on the field type T, that takes a pointer-to-member into VellumObject, the new value and the ChangeRecord::Attribute. It binds a reference to d->current->*member, compares, records, assigns and notifies in the same order as now. Each public setter then becomes a single call. A pointer-to-member keeps the type link between field and value, so passing a QString to a QColor field fails to compile. A macro could give the same dedup but is harder to debug and gives no type checking. A switch on the enum inside one function would need a QVariant round-trip for the assignment. Passing a lambda would work too but is wordier at each call site.

The order matters. The old value has to be captured into a QVariant before the field is written, because recordAttribute stores it for undo. Binding a reference to the field and calling QVariant::fromValue(field) before the assignment keeps that right. The early return on equal values still returns true without recording anything or calling changed, and the null current object still returns false. For the qint16 setters, T is deduced from both the member pointer and the argument. Since the parameters are already declared qint16, deduction agrees and there is no conflict.

Alongside this I change recordAttribute's declaration and definition to take ChangeRecord::Attribute directly and drop the cast back from int. Inside the implementation it can be spelled Attribute. The template declaration goes in the private section of the header next to recordAttribute. Its definition lives in the .cpp and is only instantiated by setters in that same file, so no explicit instantiation is needed. Any other caller of recordAttribute that still passes an int will need a look. From what I have I expect only these setters call it, but the compiler will flag any that remain.

The getters such as FillColor() and TextColor() are left alone. applyChange, which replays records on undo and redo, reads r.attribute. It gets the same enum value as before, so it should not need to change, though I want to check that it does not rely on the int path.

Tests should pin down, for each of the six setters, that with no current object the call returns false. Setting the existing value should return true with no new change record and no notification. Setting a new value should produce one Attribute record with the correct enum, old value and new value, and undoing it should restore the old value. Running the same checks against the old build and the new one should show that behaviour is unchanged.